The main window does too much. Besides laying out widgets and running commands, it also draws the grid cells itself. It builds render jobs, farms them out in parallel, catches frames that fail to render, keeps the image cache, and tracks a generation per pane. That makes the window class long and hard to test. Cell drawing cannot be exercised without the whole window. I want cell rendering and its cache owned by a separate piece of the UI layer, with the window only asking for cells. What the grids show, and the cache that tests read, should stay the same. While touching these files, wrap the over-long lines to the column limit.

Today MainWindow owns a CellCache `cache_` and a two-element `generation_` array. It has a private `Cells(TGridId, int first, int last)` that returns QImages. In the source file there is an anonymous-namespace TCellJob struct and a RenderJob function. RenderJob draws either a shape cell or a thumbnail into a ScriptedUserInterface collector. If rendering throws, it falls back to a blank thumbnail and logs "Cell not drawn: …", so a damaged frame shows as a blank cell rather than a box on every repaint. The jobs are probably mapped with QtConcurrent. This pulls thumbnail, scripted-UI and concurrency headers into the window, none of which concern window layout.

I'm moving all of that into a CellPainter in ui/cell_painter.h. It is constructed from `workspace_.Panes`, `state.Settings` and the UserInterface, which is everything the rendering needs. It owns the cache and exposes it, so MainWindow's public `Cache()` keeps its signature and now returns `painter_.Cache()`. The window's include changes from cell_cache.h to cell_painter.h. CellCache stays reachable through it, since `Cache()` still returns `const CellCache&`. `Cells` and `generation_` leave the window, and the window source drops its QtConcurrent, scripted_user_interface and thumbnail includes.

I could have made only the cache a shared member and kept the rendering helpers in the window source. But the generation counters and the job list belong with the cache: they decide when cached pictures go stale. Splitting them across two classes would keep the coupling without the benefit. Member order matters because `painter_` is initialised from `workspace_`. It is declared after `state_`, `workspace_` and `ui_`, so the initialiser list is correct. Each grid's cell-request call site still needs checking, so that it now goes through the painter, along with whatever bumps a pane's generation on a document change.

Tests should pin down that the grids' cell images match what they showed before. They should also check that a repaint with nothing changed hits the cache through `Cache()`, and that a frame that throws still paints blank and yields one diagnostic line instead of propagating. I'm also re-wrapping long lines, such as the `ColourChooser` alias and the `Pages` and `Group` accessors, to the shorter column limit. That is formatting only.